Fuzz harnesses write every input to a per-process temporary file under $TMPDIR, else /tmp. On many machines /tmp sits on a real disk, so each run pays for disk writes. The files also stay behind after the fuzzer exits and pile up. Inputs should go to a memory-backed folder when one is writable, and each process should delete its own input files when it exits.

Right now FuzzInputPath keeps a function-local static map from suffix to path. On the first call for a suffix it builds a template from $TMPDIR or "/tmp" and runs mkstemps on it. Nothing ever removes those files. When TMPDIR is unset, every write goes to /tmp, which may be disk-backed, and the fuzzer writes an input there on every iteration. I'll keep TMPDIR first, because a user who sets it has chosen a place. After that I'll try /dev/shm, but only if stat reports it is a directory and access reports it writable. /tmp stays the last fallback, so systems without /dev/shm behave as they do today. The header comment needs to list the new order of places.

For cleanup I'll move the map into an accessor function so an atexit handler can walk it and unlink each path. One ordering detail matters here. Function-local statics are destroyed in reverse order of construction, interleaved with atexit handlers. So I touch InputPaths() before calling std::atexit, which means the map is built first and outlives the handler. A one-time static bool initializer inside FuzzInputPath does this exactly once. Paths whose mkstemps failed are probably left empty; unlinking "" just fails harmlessly, but that still needs a look at the remaining lines. Files are not removed on abnormal exit, such as the aborts the harness uses to flag a finding, and that is acceptable. A check should confirm that the file exists during a run and is gone after a normal exit.